The shared test helpers have grown more code than they need. Opening a window waits in two separate branches for plugged and unplugged pedals. Only the connected branch checks which page is showing, so an unplugged start is accepted on its heading alone. The file-dialog stub records whether it was saving and which filter it got, and the tag-drag helper repeats the press, move and release work that a general drag helper already does. Please make these helpers smaller and uniform, and have the unplugged start also confirm that the waiting page is showing.

Today openWindow shows the window and then waits up to 5000 ms in one of two branches. With PedalSim plugged, it waits for page index 0 and the heading "VEXO PX7". Otherwise it waits only for "WAITING FOR DEVICE..." and never looks at the page. The two branches also end with different fatal messages. I want one wait: the expected heading depends on whether the pedal is plugged, the expected page is 0 or 4, and one qFatal names the heading it was waiting for. That makes the unplugged check stricter. I still need to confirm that 4 is really the waiting page's index in the stacked widget, or every unplugged test will stop at startup.

TestDialogs passes a saving flag and the filter into answerFile, which stores them in FileDialogAnswerer's saving and filter fields. I plan to remove both fields and the parameters, keep the two overrides with the filter argument unnamed, and have answerFile only count the dialog, run inspect, and return the path. First I need to search the tests for any reader of files->saving or files->filter. If a test checks which dialog opened, that check has to go or move into inspect.

dragTag currently builds its own events: it presses at local point (10, 10), maps that to a global start, then moves and releases at the start plus dx, while the local position stays at the grip. The drag helper a few lines above takes a widget and a list of local points. Calling it with (10, 10) and (10 + dx, 10) removes the duplication. The risk is that VexoSlider may follow the global position, or the local one, differently from how drag fills in its events. I need to check that drag maps each point to global, and that a press, one move, and a release is still what the slider sees.

A small test of the helper would not add much here. The real check is that the tag-dragging tests, the file-dialog tests, and the tests that start without a pedal all still pass. Any test that starts unplugged on a page other than 4 now fails at openWindow with the new message, and that should be treated as a real finding rather than loosened. This fits the rest of the test cleanup, where data-driven rows are being folded into plain loops.